There is no way today to get a genotyping panel out of a run: a small set of alignment positions whose bases tell the groups apart, picked from the scored columns. Add `--panel FILE` to write such a panel. Add `--panel-from marked|all` to choose whether candidates are only the marked columns or every scored column, and `--panel-purity P` (0 < P ≤ 1) for the share of a group's letters its base must hold. Bad values, or the two refining options given without `--panel`, should stop the run with a clear message.

The option parser keeps a `TLongOnly` enum and a `kLongOptions` table that is tried in order, as prefixes. The comment above the table asks for new options to go at the end. Three rows are needed here: `panel`, `panel-from` and `panel-purity`. "panel" is a leading part of both longer names, so if its row came first it would match the text "panel-from" before the right row got a chance. I put `panel-from` and `panel-purity` ahead of `panel` and note why beside them. A test should pin this down: `--panel-from all` must reach the candidates setting, not become a panel file named from the rest. The usual abbreviations, such as `--panel-p`, should still resolve correctly.

For the purity value I need a "0 < P ≤ 1" reader. `parse_cutoff` already does exactly that for `bh:LEVEL`, inline with `strtod`. Rather than copy it, I move that logic into a small `parse_share(text, share)` and have `parse_cutoff` call it on the text after the colon. The old code rejected "bh:" through an explicit size check. The new helper rejects empty text itself, so "bh:" still fails, and so do "bh:0", "bh:1.5" and "bh:0.1x". `parse_share` writes into its target only on success, so the default level is left untouched on failure. A test should confirm that the existing cutoff forms behave exactly as before.

Inside the loop I only collect raw text: `panel_given` plus `settings.panel_name` for `--panel`, and two strings for the others. All checking happens after the loop, next to the existing checks for stop-after and the other options. Doing it there means the order in which options appear does not matter.

The checks after the loop are these. If `--panel` is given with an empty name, the run fails with "--panel needs a file name". If `--panel-from` or `--panel-purity` is given without `--panel`, the run fails. The candidates value "all" sets `TPanelFrom::All`. "marked" keeps the default `Marked`. Anything else fails with "Unknown panel candidates". A purity that `parse_share` rejects fails with "Wrong panel purity". The defaults live in `TRunSettings`: `Marked` and 0.9.

Elsewhere, the settings struct gains the three fields and the `TPanelFrom` enum. The run driver has to treat the panel as a fourth output. It must refuse a panel path that equals the input, the groups file, the report, the graph or the plot. It must open the panel file alongside the others and commit it with them. Building and writing the panel needs its own module. The reference numbering that the TSV report computes inline is probably worth pulling out into a shared helper, so the panel file can print reference positions and bases the same way. The help text probably needs the new options too, which I still need to check.

Tests should cover each error message, including an empty `--panel` value. They should check that `--panel-purity` accepts 1 and rejects 0, values above 1 and trailing junk. They should check that `--panel-from` is case-sensitive and accepts only its two words, and that the defaults hold when only `--panel` is given.